The verification report sometimes prints lines that look like results but carry nothing. When four times the leakage current exceeds the largest RCD setting, line 16 reads "取 Ivn =mA". When the transformer capacity is not in the selection table, line 24 shows "Ie =A" for both devices. When page 0 could not work out a voltage loss, its 0.0000 or a negative figure is still judged "≤ 5% 符合要求". Each of these lines should instead say plainly that nothing was selected or checked, and why, so a reader cannot mistake an empty field or a meaningless number for a result.

Today the report builds line 16 by joining the 4Ixn floor with integerText(ratedResidualMa). When selectResidualCurrentSetting finds no standard setting at or above the floor, that optional is empty and the line ends in "取 Ivn =mA ". Line 24 behaves the same way: integerText on two empty optionals gives "Ie =A". voltageLossLine only checks whether page 0's Δu% parsed as a number and then compares it with 5 %. So a 0.0000 that page 0 writes when it has no resistance, or a negative value, counts as a pass.

For the RCD line I'll move the text into a small helper. If ratedResidualMa is set, it prints the existing wording unchanged. If it is empty, it keeps the "Ivn ≥4Ixn = …mA" head and appends that no Ivn was chosen because 4Ixn exceeds the largest setting, taking that limit from the last entry of kResidualSettingsMa so the figure cannot drift from the table. The boundary needs a test: a leakage giving exactly 500 mA must still select 500, and 504 mA must give the new wording.

For the transformer line the reason depends on the capacity. The only flag available is capacityOutOfRange, and it covers just 1600 kVA. 2000 or 5 kVA also select nothing, and so does a value like 75 that lies inside the range but is not a row. So I'll store capacityKva in TransformerSwitchgear when selectTransformerSwitchgear runs, and let the line tell the two cases apart. Below 10 or above 1250 kVA means beyond the table; anything else without a result means it is not one of the listed classes. I'll keep 10 and 1250 as named constants next to the table, because the message prints them. The 1600 case keeps its capacityOutOfRange notice as before; only line 24 changes.

For the voltage loss I can't tell from the number alone whether page 0 computed it. 0.0000 is just what formatFixed produces. So VerificationFindings needs a voltageLossNotComputed flag, which the page-reading code probably fills from page 0's verdict text in Text3; how that gets set still needs checking there. Page 0 now writes a "无法计算" verdict with a reason, via voltageLossVerdict, instead of pass or fail. On the report side, voltageLossLine gets the flag as a second argument. When the flag is set, or when the value is negative, it prints that the loss could not be computed and was not checked. I check for negative values here as well, because a user can type a negative Δu% over the field with no verdict at all, and a negative loss is never evidence of compliance. An empty field still reads "未计算", which is a different state and keeps its own wording.

Both new lines go into small helpers inside the anonymous namespace, next to voltageLossLine, so verificationReport stays a flat list of lines.

The tests should fix the exact text. For line 16, cover 250 and 252 leakage, which give 500 and 504 mA. For line 24, cover 10, 1250, 1600 (still with the out-of-range message), 2000, 2500, 5 and 75. For line 6, cover the existing pass and fail values, the blank case, 0.0000 with a resistance verdict, a negative value with a verdict, and a negative value typed in with no verdict.